Several test-support sources each build their own IPv4 loopback socket address by hand. The delay relay, the counting relay, the fake HTTP server and the free-port helper all do it. The copies are identical in intent but duplicated, so a future fix has to be made in four places. I want one shared way for test helpers to get a loopback address for a given port, with no change in behaviour.

In this file, the delay relay has a file-local `loopback(int port)` helper in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets `INADDR_LOOPBACK`. The constructor calls it with port 0 to bind the listener, and `accept_loop` calls it with `target_port_` to connect upstream. The counting relay in another test file has the same helper. The fake HTTP server and `free_port` build the address inline instead. I'll move this into a shared support header, `tests/support/loopback.h`, exposing `loopback_address` in the `testsupport` namespace. This file is already inside `testsupport`, so it can call the function unqualified. The counting relay lives in `clienttest` and has to qualify it.

I'm choosing a shared header over keeping per-file helpers because the inline copies already differ in small ways. `free_port` sets `sin_port = 0` directly rather than through `htons`. A single definition removes that drift. The new function has to behave exactly like the removed helper, including the `uint16_t` cast, so the bind and connect paths stay unchanged. The build also needs the header, and probably a source file, wired into the test-support target; that still needs checking. A small test could check that `loopback_address(p)` yields `AF_INET`, the port in network order, and 127.0.0.1. The existing relay and server tests binding and connecting should cover the rest.